Saving the INI file only reports true or false. Callers, and the user who sees the failure, cannot tell why a save went wrong: a full disk, a missing folder, or a directory standing where the file should be. The save should return the system's reason for the failure, and nothing on success.

Today IniFile::Save returns a bool in both overloads: the one taking a FileWriter and the one that builds a DiskFileWriter itself. ReplaceFileContent already knows the reason, but the bool form it gives IniFile drops it. The state file save probably needs that reason so a caller can keep it and show it; the program file functions are moving from a text reason to std::error_code as well. I am making Save return std::error_code. The one-argument form still forwards to the writer form, and the writer form returns ReplaceFileContent's result directly. I am not adding an out-parameter beside the bool, because the two would have to be kept consistent. A default error_code means success, so I update the comment to say that the old file stays when a reason comes back.

The header needs system_error. Every caller that tested the bool has to check the error code instead; those call sites still need a look. Tests should pin down several cases. A writer that fails half-way gives no_space_on_device and leaves the old file whole. A missing folder gives no_such_file_or_directory. A directory at the target gives is_a_directory. A good save gives an empty error_code.